Our platform code keeps three private copies of a small "owns a file descriptor and closes it" class: one in the tree watcher, one in process spawning, one in the file-storage code. They have drifted apart: only some can be moved, only one reports close errors, and they use different method casing. I want a single shared owner used everywhere, so fixes land once and the behaviour is consistent.</want>

In the tree watcher, the local Fd class is non-copyable and non-movable. It closes on destruction and offers Get, Valid and Reset(int), which closes the old descriptor before taking the new one. It holds the wake eventfd and the inotify descriptor. The process code has its own Fd, which is movable and has a no-argument Reset. The storage code has a UniqueFd with lower-case get/valid and a Close that returns whether close succeeded, because some filesystems only report a failed write there. The cause is simply duplication. I am moving to one UniqueFd in a shared header and deleting the watcher's copy. The watcher only needs a default-constructed empty instance, construction from an int, Get, Valid and probably Reset(int). I still need to check that the shared type offers all of these, alongside the move operations, the no-argument Reset and the bool-returning Close that the other two files rely on.

The storage code switches to Get/Valid casing, and the process code keeps its call sites with a new type name. These choices should produce no change in behaviour. A test for the shared type should check several things. The destructor closes the descriptor. A moved-from instance is invalid and does not close twice. Move-assignment closes the previous descriptor. Reset closes the old descriptor before adopting the new one. Close reports false when close fails and leaves the instance invalid.